The benchmark summary table judges the two export rows on their fastest repetitions, with a looser bar for HTML than for CSV. It also judges start-up against a Qt program that only shows an empty dialog, which says little about our own overhead. I want exports judged on medians like every other row, with the same bar for CSV and HTML. I want start-up judged against the same sign-in dialog built in plain Qt, with a tighter bar. The fastest export repetitions and the other start-up comparisons should stay in the table for information, and the header should describe all this correctly.

Right now kRows gives the CSV and HTML exports a headline row that sets the last flag, which probably makes the table take the fastest repetition. CSV has a target of 1.5 and HTML a target of 2. Each is followed by an indented "medians" row with target 0, which probably means it is shown but not judged. The header printed by printTable says "Medians of %zu repetitions (exports: the fastest)". Start-up compares startup/ours with startup/baseline, and today that baseline is the empty-dialog program. Its target is 1.5, and the whole-process row sits below it for information.

The exports were switched to best-of because the single baseline write sometimes stalls for 20–30 ms in the kernel. That choice hides the typical cost, and it makes the export rows the only exception to the median rule. I would rather keep medians as the verdict, and it is the more honest number. I will show the fastest repetitions underneath as an unjudged row, so anyone can still see the stall effect. I will also give HTML the same 1.5 bar as CSV. The comment above these rows has to change to say the verdict is the median and the fastest runs are shown beside it. The header has to lose the exports exception.

For start-up, the benchmark source now maps startup/baseline to a plain-Qt build of the same dialog. It also registers startup/empty, the old minimal program, and startup/qt_libs, the plain dialog that also loads the directory libraries. Because the baseline does real work now, I tighten the target to 1.3 and relabel the row. I keep the process_ms row, and I add two target-0 rows against qt_libs and empty. Those rows help separate the cost of our own code from the cost of loading the libraries. The bool fields on the new rows copy the existing patterns: the fastest-repetition rows get the last flag set, and the median rows leave both flags at their defaults.

To check the result, I run the table and confirm three things. The headline export and start-up rows must use medians and get an ok verdict only against their targets. The target-0 rows must show a ratio but no pass or fail. The new start-up rows must find their timings under startup/empty and startup/qt_libs, because a missing key would probably show up as an empty baseline.